The Kanji codec tests run the marlo-cli `convert` command through their own plumbing. It writes the input to a temp file, shells out with redirections, reads a second temp file back and cleans up. Several other test files carry near copies of this, each a little different. I want the CLI tests to go through one shared way of running the program, so a fix or change in how it runs lands in one place. While in this file, the byte-string test tables should also be easier to read. Many cases are spread over several split literals just to keep a hex escape from swallowing the next character.

Today `RunCli` in the Kanji tests builds two paths in the system temp directory, named only from `getpid()`. It writes the input there in binary and assembles a shell command from `MARLO_CLI_PATH`, " convert ", the arguments, an input redirection, an output redirection and `2>/dev/null`. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), slurps the output file and removes both files. The screen-command tests do almost the same thing with `popen` and a counter in the name, and merge stderr into the output. That is two hand-written versions of one job, and they already differ in details.

The project already has a shared runner, `test::RunMarloCli` in support/CliRun.h. It takes the subcommand and arguments as one string, an out-pointer for the status and the input, and it returns the captured output. The screen tests call it with an extra `true`, probably to fold stderr into the output. Here I leave that off, because the old code discarded stderr and the Kanji assertions compare only converted bytes. I still need to check that the default really keeps stderr out of the returned string, or the expectations would pick up diagnostics. `CliResult` stays as it is, so the tests that use `RunCli` need no edits. `RunCli` shrinks to filling `r.out` and `r.status` from the helper. With that, the `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` includes are no longer needed here. `<cstdio>` stays since other code in the file may use it.

I could have kept a local wrapper that still builds the shell line and only shares the temp-file handling. That leaves the quoting and status decoding duplicated, which is the part most worth having once. The arguments are still passed already shaped for the shell, which matches how the screen tests call the helper.

Some edge cases need checking in the helper rather than here. The input and expected output are raw bytes with high-bit values and escape sequences, so the helper must write and read in binary and must not stop at any particular byte. A child that dies from a signal should still produce a status the tests can tell apart from a clean exit, as the old -1 did.

The table cleanup matters in its own right. A C++ hex escape eats every following hex digit, so cases where a hex escape was followed by `a`, `1` or `A` had to be split into adjacent literals, and clang-format then spread them over many lines. I swap those follow-on characters for ones that are not hex digits: `z` in place of `a`, `!` in place of `1`, `Z` in place of `A`. Then each case fits in one literal on one line. Each substitute still has to play the same role. A plain printable ASCII byte passes through the encoders unchanged after the mode switch back to single-byte, and in the Shift-JIS decoder case it ends the run of invalid bytes. The decoder expectation therefore moves from "S41" to "S5a", in the same lowercase hex the neighbouring cases use. `!` is safe in the NEC case because other cases in the tables, such as "\x88!\x9f", already treat it as an ordinary printable.

For tests, the existing CLI cases are the check. They must still pass with the same expected bytes and statuses through the shared runner. The rewritten encoder entries that start with "\x88\x9f" should pin down the same behaviour as before, with only the printable character changed: a valid double-byte pair, then the escape back to single-byte mode in the JIS forms, then an ASCII byte.